Each log record currently holds its own copy of the source name and of the time text. Busy threads log many records from the same source within one millisecond, so every record pays for allocating and formatting strings it could share. Producing log records should get cheaper, especially in tight logging loops. The text each record reports for its source and time must stay the same.

Today LogData keeps `source_` and `time_` as plain std::string members. Every constructor copies the caller's source string and calls posix_time::get_local_time() to format a fresh timestamp. A thread that logs in a loop therefore allocates and formats the same time text over and over, and copies the same scope name into every record. Neither string is ever changed after construction, so records can share them. I'll make both members boost::shared_ptr<const std::string> and keep getSource() and getTime() returning const std::string& by dereferencing. That way callers such as the file appender, which read getTime() and getSource(), need no change.

For the time, I want a thread_local cache keyed on seconds and milliseconds from gettimeofday. It is reused while the millisecond is the same and rebuilt when it moves on. The text must match what get_local_time() produced. The cache can also be destroyed while its thread, or the process, is still logging, so a flag set in the cache's destructor makes later calls format uncached. For the source, I'll add a constructor that takes an already shared name, such as a LogScope's, and substitutes an empty string for a null pointer so getSource() never dereferences null. The LogManager needs an overload to forward that pointer. Tests should pin down that the time text is unchanged in format, that records made within one millisecond share text while those made later do not, and that a null shared source yields an empty name.